When a button handler or dialog override in the request entry window throws an exception, nothing catches it. It escapes through Qt's event loop, which cannot carry C++ exceptions, so the program can terminate or be left in an undefined state. This applies to the three medication option buttons, save, delete, close and reprint, and to the Esc/reject path. The same gap exists in many other windows. A failure inside any of these handlers should be caught and reported in one consistent way, and the application should keep running.

Today frmRequestEntry::buildControls wires its buttons with plain QObject::connect. The targets are the cmdMedOption lambdas calling cmdMedOption_Click(i), plus SaveRequest, DeleteRequestRow, unloadWindow and Reprint_Click. The reject() override only calls QDialog::reject when m_closing is set. None of these guards against exceptions. The handlers do database and printing work, so they can plausibly throw. An exception thrown inside a slot invoked from Qt's event dispatch is not something Qt supports, and the program most likely aborts.

I don't want to wrap each slot body in its own try/catch. Instead I'll route the connections through a ui::connect helper in platform/ui/Handlers.h. It keeps the same argument shape as QObject::connect, so each call site changes only by its namespace. The helper wraps the callable so exceptions go to one shared failure routine. Virtual overrides such as reject() are called by Qt directly, not through a connection, so the helper can't cover them. For those I'll use a function-try-block that ends in ui::handlerFailed(). That keeps the original body untouched and readable, including the comment about only the buttons unloading the window. The other windows need the same treatment: showEvent, changeEvent, keyPressEvent, eventFilter and reject overrides in the census, report range, charge slip, password, registered OPD and post-diet windows.

One edge case: a function-try-block on a bool-returning eventFilter must still return something after handlerFailed, so those overrides need an explicit return in the catch. reject() returns void, so falling off the end is fine. A test should connect a throwing lambda through ui::connect, emit clicked, and confirm that handlerFailed runs and control returns normally. It should also confirm that reject() with m_closing false still leaves the dialog open.